The page-building code names the descriptor it reads from each of its tables "spec". These descriptors are the output page entries, the group descriptions and the row descriptions. The word suggests a specification or contract rather than a plain entry in a static table, and it makes these parameters read as something other than what they are. I want one clear, consistent name for these table-driven descriptors across the output-page builder and the shared builder helpers, including the header declarations. The generated pages, controls and bindings must stay exactly the same. The goal is readability only.

Today BuildOutputPage takes a const OutputPage& named spec. It pulls prefix, fp, group, bands, gainZh, gainEn, gainBar, gainPane, meters and filterItems from it to build the EQ bands, the volume group and the HPF/LPF group. BuildOutputPages walks OutputPageTable by column and passes each element along under the same name. In the shared builder, GroupWidth(const Group&) and PageBuilder::row(..., const Row&, ...) also call their descriptor spec, and the class declaration and the free GroupWidth declaration repeat that name. Every one of these values is just a plain descriptor, such as an element of OutputPageTable or of the Row collections filters and volume. Calling it a "spec" overstates what it is and reads oddly next to names like table and rows.

The fix I want is a pure rename of the parameter and local to entry, with nothing else changing. I considered renaming the types, for example OutputPage or Row, but the types are fine. Only the variable name is misleading, and renaming the types would spread into every table definition for no gain. A local alias that keeps the old name alive would leave two names for the same thing, which is the opposite of the goal. So I change the name at every declaration and every use, and I touch nothing else.

The details need care. The designated initializers such as .zh, .en, .name, .kind, .items and .pane are struct field names, not uses of the parameter, so they stay as they are. Only the object expressions before the dot change, for example spec.gainBar becoming entry.gainBar. The locals p, fp and g in BuildOutputPage, and eqName, volumeName and names, keep their names and values. In row, the fallback that builds labelName from the name plus "Label" must read from the renamed parameter in all three places. The Ctl::Masked and Ctl::HiddenCombo checks must compare the renamed parameter's kind. In GroupWidth, the paneWidth default through HasPane(rows) and the labelWidth-plus-LabelGap arithmetic must keep their exact form. I also need to check that entry does not shadow any member, free function or other name reachable inside PageBuilder or these namespaces. If it did, the compiler might pick the wrong one silently instead of failing.

Other places need the same change. The header declarations of group and row in PageBuilder, and the free GroupWidth declaration, need the new parameter name so the declarations and definitions agree. The definition of PageBuilder::group, and the rest of row past the Bar case, probably use spec as well. Other page builders that take Row or Group descriptors probably follow the same pattern. After the edit I search the pages code for any remaining spec identifiers so the naming ends up consistent and not half done.

Since the change carries no behaviour, the compiler does most of the checking. Any use I miss fails to compile, because the old name no longer exists in that scope. The one risk the compiler cannot catch is a stale name that happens to resolve to some other visible variable, and that is why the shadowing check matters.

For tests, I want the existing page-building output to be identical before and after. That covers the same control names, bounds, items, ranges, pane hints and the same bindings list, including the dummy binding at g * 256 + 17 and the addresses g * 256 + 13 through g * 256 + 16 for the filter controls. If there is a snapshot or dump of the built form, comparing it across the rename is enough. No new test logic is needed beyond that.